When a TIN database was left behind by a program killed mid-write, SQLite's journal of that unfinished write still lies beside it. Generating a new TIN onto that target should not replace the file: the leftover journal would then apply to the new database. The run should refuse with a clear message instead, and tests need a reliable way to set up this state.

The tests can already write a valid TIN with writeTin and read it back with readTin. They have no way to put a hot journal beside it, so nothing pins down the refusal the dialog's refusals data now expects, or whatever the generator test for an unfinished write will check. Killing a real writer at the right moment would be slow and flaky. Instead I open the database with sqlite3 directly and begin a transaction that writes more than the cache holds: cache_size is 1 and twenty 1000-byte blobs go in. SQLite then has to sync the journal and mark it before it writes pages to the database, so the journal on disk is a real, hot one. I copy its bytes while the transaction is open, roll back (which deletes the journal), close, and write the bytes back under the same "-journal" name. The database stays as the rollback left it, but a journal of a write that did not end now lies beside it.

Edge cases: if the open or the exec fails, nothing is read, and sqlite3_close on a null handle does no harm. The helper returns false on an empty read or a short write, so a caller can QVERIFY it. The test binary probably needs sqlite3 added to what it links. A test should check that the generator refuses, and that the old TIN and its journal are left as they were.